A restore reads the rewrite journal to learn which backups belong to a post. If a run is killed around the moment a rewritten post is swapped in, the journal cannot show whether that rewrite actually happened. A restore can then trust a rewrite that never took place or lose track of one that did. Restores should stay correct after an interrupted run.

Today each rewrite is one journal line: the post, its backup, the digest it replaced and the version written. keepRecord chains these lines and clears the chain whenever a rewrite did not start from what the one before it wrote. That single line cannot tell apart a swap that finished from one that was cut off. So I want a rewrite to be written in stages. A line marked "intent" goes down right before the new version is swapped in. A short follow-up line gives the post and "confirm" or "cancel", with its own check. RewriteRecord gets a Stage, defaulting to Done, so lines for older versions still mean what they mean now. The header moves to version 2. How a version-1 journal is then treated still needs a look.

In keepRecord, a confirm turns an open intent into Done and a cancel drops it. An outcome line with no open intent before it changes nothing. An intent left open counts only if the next rewrite started from what it wrote; otherwise it is removed before the usual chain check. If the open intent is the last record, recordsOf has to compare the post on disk with what the intent was to write. journalLine also needs more room for the extra field. Tests should round-trip intent, confirm and cancel lines through journalLine and recordOfJournalLine. They should check each keepRecord case and an open trailing intent both when the post matches and when it does not.